The web settings program refuses exclusion zones of fewer than three points by checking a look-alike predicate and copying the tracker's ERR text. If either side drifts, the form and the tracker disagree about which zones are skipped. The refusal should use the tracker's own rule and wording.

Today ObjectTrackerParams::generateOcclusions skips any zone whose Polygon2D::isValid is false and counts it through the skipped pointer. ObjectTracker logs the count with literal text. The web side does not ask the tracker. MotionWardenPass::configure calls FrameEventSpy::holdsZoneWithoutObjects on the exclusion zones and passes a hand-typed copy of "occlusion zone(s) of fewer than three points.", and the refusal table holds the same string. Both checks happen to rely on isValid now, but nothing ties them together. I will give ObjectTrackerParams a single-zone predicate, an any-zone predicate and a constant holding the message. generateOcclusions will use the predicate, the log line will be built from the constant, and the configure step and the refusal table will refer to the constant. That keeps one source of truth, which is better than cross-referencing the spy's predicate.

The test for skipping zones of fewer than three points should check three things. The per-zone predicate must flag exactly as many zones as generateOcclusions reports as skipped. The any-zone check must be true for the mixed list. After the short zones are popped off the front, it must be false, and it must also be false for an empty ZoneList.